When the input recorder cannot create its recording file, the warning prints the file name raw between literal double quotes. Names with quotes, newlines or control characters then garble the log. The name should be quoted the same safe, consistent way other file warnings now use.

In CRecordMouse's constructor, a failing platform::ReplaceFileContents leads to a warning. That warning formats myFile with "\"%s\"", so whatever bytes the name holds go straight into the log inside hand-written quotes. A name with a quote or line break can fake the end of the message or start a new log line. The project already has QuotedFileName in string_utils, and the playback side, the XML parser, the font loader and the other file warnings are switching to it. I'll do the same here so every file warning quotes names one way.

The fix is to include the string_utils header, drop the literal quotes from the format string and pass QuotedFileName( myFile ).c_str(). I'm not changing the rest: the problem text and the myPath.clear() fallback stay as they are. A test should give a name with an embedded quote and a newline and check the warning stays on one line with the name quoted exactly as QuotedFileName renders it.